Two conversion tests in the GUI test suite type the title "cat" even though they convert PIC.BMP and tall.bmp. The copied title is misleading when someone reads the tests or the output files they produce. Each test's title should match the image it converts.

In both tests, Open() is called, the input file is set to PIC.BMP or tall.bmp, an output path is set, and then the "title" field is filled with "cat" before clicking "convert". The title "cat" was probably carried over from an earlier test that really converts a cat image. It does nothing for what these tests check: the first one compares the first line of the message with "File is converted successfully", and the second one checks that an image too large at its original size gets a message pointing to the fit sizes. Someone reading the tests, or opening the pdb they write, could still think a cat picture is involved.

I'll set the title to "pic" for the PIC.BMP test, to match its pic.pdb output, and to "tall" for the tall.bmp test. Neither test's assertions read the title, so none of them need to change. It is probably worth a quick search for other tests that reuse "cat" for an unrelated image.